Today a command-line flash of the guitar body or receiver can be cut off with no account of why. Only SIGINT and SIGTERM are caught. A closed terminal (SIGHUP) or a write into a closed pipe (SIGPIPE) ends the program in the middle of a flash. Whatever is caught reaches the program as a bare "interrupted", so it cannot exit with the conventional status for the signal. The system may also sleep, idle or shut down during a long update. The program should tell the kinds of end request apart, survive closed terminals and pipes, and keep the machine awake while a flash runs.

The platform header's watch_interruptions takes a std::function<void()>. On POSIX it blocks SIGINT and SIGTERM and takes them on a sigwait thread. On Windows it calls the same callback for Ctrl+C, Ctrl+Break and console close. The sigwait thread already knows which signal it took, and the console handler knows its DWORD request. Both throw that away. SIGHUP is not in the set, so closing the terminal runs the default action and the process dies. SIGPIPE is never touched either.

I'll pass the request on as an enum with four values: interrupt, terminate, hang_up and console_close. I'll also add interruption_status, which maps a request to 128 plus the signal number: 130, 143 and 129. I prefer this to handing out raw signal numbers because Windows has none. Its status function returns 130 for every request. Its handler maps CTRL_C_EVENT and CTRL_BREAK_EVENT to interrupt and everything else to console_close, which includes logoff and shutdown. SIGHUP joins the blocked set. SIGPIPE is set to SIG_IGN inside watch_interruptions, so a write to a dead terminal fails with EPIPE. The error message for a failed block has to name all three signals. The callback type changes, so main's lambda must take the request and store it in Heard's new interruption field. Its default is interrupt. Whoever uses that field later still has to pick the exit status from it.

Next to this I'll declare an AwakeHold class and a hold_awake(reason) function. On Linux it takes a logind inhibitor lock over the system bus, covering shutdown, sleep, idle and the lid switch in block mode. On Windows it makes a power request for system and display. Containers and CI have no logind, so failure must be an error that the caller logs and then carries on past. It must not abort the flash. BackendSetup gets an injectable hold_awake so tests can swap it. The backend interface gains flash_running and flash_abandoned. For now flash_abandoned in the backend is a stub that does nothing.

Tests should pin down the status values on each platform. They should check that each signal delivered to the watch reaches the callback as the right enum value. A hold that fails should still let a flash finish, and the hold should be released when the outcome arrives.